The simulator can serve each engine kind's device sound or in alarm, but it cannot serve one that refuses a single request while answering the rest. That makes it impossible to check, on the bench, how the YD/T 1363 DC unit, the template AC meter, the environment monitor's agent, the Windows server's agent and the SNMP demonstration handler's agent behave when one block or table is missing. The list should say, for each kind, what is refused and which fields go unread. The Modbus temperature/humidity sensor should also be usable behind UDP.

Today every kind's setup reads `Running` only for its alarm state, and the kinds' table has no entry that says what a refusing device would lack. The SNMP kinds return their objects directly. `EnvAgent` returns a brace list, and both `winserver` and `snmp-demo` share `WinServerAgent`, which ignores its `Running`. So a "refuse" state that other setups are taking on through `r.refuse` has no effect on these five kinds.

I want each kind to refuse in the way its protocol allows. YD/T 1363 has a refusal code, so the DC unit refuses its alarm command 44H under CID1 42 with RTN 04 through `unit->Refuse(0x42, 0x44)`, set before `ServeYdt`. The floats command 41H stays sound. The template meter's protocol has no refusal, so the device stays silent to it. `dev.Refuse` takes a predicate matching requests whose byte 3 is 0x02, the alarm command. The predicate first checks `q.size() > 3` so a short frame never indexes past its end. SNMP agents refuse by lacking objects. I build the object vector and then use `qxsim::SnmpDrop` to remove the door contact's scalar from the environment monitor, or the subtree the poller walks from the server agents.

The two server kinds need different drops. The server monitor walks hrProcessorLoad (.1.3.6.1.2.1.25.3.3.1.2), while the demonstration handler walks the storage table (.1.3.6.1.2.1.25.2.3.1). The agent function gets only `Running`, not the kind, so one shared function cannot tell which to drop. A flag for that would be clumsier than splitting the function in two. So `WinServerAgent` keeps serving the server monitor, and a second agent with the same `ServerObjects(WinServer{})` base drops the storage table for `snmp-demo`. Sound and in alarm, both agents serve the same objects as before.

Each kind's table entry then gets a `.refuse` pair: a caption of what is refused ("44H", "02", or a named OID) and the alarm fields that go unread because of it. The caption text should match the device behaviour exactly, since the list line prints it. For YD/T those fields are the ones the 44H INFO carries: VoutSt(5), BatFuse(6), LoadFuse1(7) and LoadFuse2(8). For the meter they are OverVolt(6), UnderVolt(7), OverCurr(8) and FreqErr(9). For the environment monitor only Door(7) is affected. The server kinds alarm on nothing, so their second member is nullptr rather than an empty list.

The `modbus-th` sensor gets a `udpWait` value of 0x10000 and `oneRequest = true`. Its comment should say that behind UDP the point's flags make the engine speak RTU on its network channel. I am reading `oneRequest` from how the other kinds use that field. It probably marks that the sensor is polled with a single request, so a refusal makes little sense for it, but I should check how the runner reads it before relying on that. The other setup files are taking on `r.refuse` in the same spirit, which is what keeps this consistent across kinds.

Tests should pin the list line and the behaviour on the wire. For `ydt-dcpd` the list should show refuse "44H" and its four refused fields. A sound unit should answer both 41H and 44H with RTN 00. A refusing unit, over serial and behind UDP, should give RTN 04 to 44H and a sound INFO to 41H. For the meter, a request with command 02 should get no answer while the others do. For the SNMP kinds, walking the dropped subtree should find nothing and the rest should be intact.